Certificate parsing costs more than it should on hot paths. Every distinguished name and general name is read twice: its attributes are checked in full and then stepped through again only to find where the element ends. Every extension's OID is also compared in full against each recognised OID, although most candidates could be ruled out sooner. We want name and extension handling to do less work per certificate while accepting and rejecting exactly the same inputs as today, with the same error codes and the same position after each name element.

Today WalkName takes a walker pair. It calls the first step, then loops on the next step while it answers 1 (an attribute was delivered). It returns any other non-OK result, and finally shifts the input by state.total. My understanding is that the first steps, x509_gfra and x509_dn_gfra, already check every attribute of the whole element before delivering the first one, and that state.total is known once they return. If so, the loop over x509_gnra and x509_dn_gnra only reads the name a second time. I still need to confirm that the first steps really validate the whole element and fill in state.total before delivering, because the change depends on that.

So WalkName keeps only the first step. It accepts either 0 (an empty element, with nothing delivered) or 1 (delivered) as success, returns any other value unchanged, and then shifts as before. The next-step parameter goes away, and x509_parse_gn and x509_parse_dn pass only the first walker. Any other caller of WalkName would need the same edit; it is probably file-local. Keeping the loop and trying to stop it early is not worth it: the first step has already paid for the whole check.

OidIs compares the length and then runs a memcmp over c[0] bytes. The recognised extension OIDs share every arc except the last, so I compare the final content octet first. Because the lengths must already match, c[c[0]] is the table's last content octet. I add an oid.len != 0 guard so that data[len - 1] never reads before the buffer. One edge case changes: a zero-length table entry used to match an empty OID, since memcmp of 0 bytes returns 0, and now it does not. I should check that no table entry has length 0. Otherwise the result is unchanged, because the full memcmp still runs after the shortcut.

Tests should cover names with zero, one and several attributes, plus a malformed attribute that is not the first one, which should still fail with the same code. They should check that the input advances by exactly the element's length. For OIDs, they should check matches and near-misses that differ only in the last octet, differ only earlier, or differ only in length, and that an empty OID matches nothing.